The pre-processor's editor hooks provide no column analysis menu, so choosing column analysis does nothing even though the rest of the menus work. Users need that column editor reachable like the soil and loads editors, whenever a graphics session is open.

editor_hooks builds a pre_model::EditorHooks whose lambdas forward to the individual editors. Each one first checks s.graphics and returns early if there is no display; the soil hook, for example, wraps the graphics, model and py_multiplier_row_counts in SoilEditing before calling soil_menu. Nothing sets h.column_analysis_menu, so that entry probably stays empty and the column editor cannot be reached. The structure menu is being filled in the same way, with choose_structure_type and retaining_wall_soil_menu replacing placeholder comments.

I'll include the column_analysis header and set h.column_analysis_menu to a lambda that calls column_analysis_menu(s) only when s.graphics is set, to match the other hooks. I pass the whole PreSession rather than an adapter struct like SoilEditing, which probably means the column editor takes the session directly. I still need to check that signature. A test should confirm the hook is set, calls the editor when graphics exist, and does nothing without graphics.